When the printer list loads, the first printer's PPD is fetched during discovery and handed to the settings window as-is. That path keeps no record of which PPD contents the settings were read from. Later work that needs this, such as telling whether the server's PPD changed before settings are written back, has nothing to go on for that printer. Whichever way a printer's PPD is opened, directly or from the discovery prefetch, the program should know which bytes its loaded settings came from. Without that, a save could act on a PPD that has since changed.

Right now `OpenDriverPpd` builds a `FetchedPpd` for a candidate, checks for the marker, and returns only the parsed `ppd_file_t`. The `FetchedPpd` then goes away, and the digest of the fetched bytes goes with it. `CheckCandidates` runs this over several threads. Under `firstLock` it keeps only the lowest-index PPD that has the marker, swapping it into `*first` and closing the loser. `DiscoverPrinters` puts that PPD into `found.firstPpd`, and the UI side saves it as `g_prefetched` until `TakePrefetchedPpd` hands it over for adoption. Nowhere along this chain is the digest kept, so once adopted, the open PPD has no known source.

I want the digest to travel with the PPD the whole way. `OpenDriverPpd` gains an out-parameter and fills it from `fetched.digest()`, but only when it returns a PPD. `CheckCandidates` gets a `firstDigest` out-parameter and assigns it inside the same locked `i < firstIndex` branch that does the swap. That branch matters: threads finish in any order, so a lower index can replace an earlier winner, and the digest has to change with it under the lock, or it could come from a different candidate than the open PPD. `PrinterDiscovery` gets a `firstDigest` field, which is set only when `keepFirst` holds and the PPD is kept. `PrefetchedPpd` carries it too. `TakePrefetchedPpd` then calls a new `NoteOpenPpdRead` only when the printer matches and the PPD is really handed over, so a stale digest is never noted for the wrong printer. `NoteOpenPpdRead` stores the printer name and digest in `g_openPpdRead`, turning a null name into an empty string.

I could get the digest again at adoption time instead, by fetching the PPD once more. That defeats the point of prefetching, and the server copy could have changed between the two reads, so the digest would describe bytes the settings were never read from. I also can't get it from the parsed `ppd_file_t`. The only honest source is the bytes that were parsed, and `FetchedPpd` already has their digest. The direct-open path probably needs the same note. I should check that it records into `g_openPpdRead` and that whatever reads that value compares printer names the same way.

A test should use several marker-carrying candidates whose checks finish out of order. It should pin down that `firstDigest` belongs to the first one in list order, not to the first to finish. It should also cover three more cases: taking the prefetch for the matching printer records that printer and digest, a non-matching printer records nothing, and with `keepFirst` false the result carries an empty digest.